The mapping from a lot number to its place in the diamond is worked out separately in the town view and in the lot picker, each with its own row and column arithmetic and its own hard-coded 25. The town view also derives its painting order from that same arithmetic. If one copy is changed and the other is not, the picker's buttons stop matching the plots drawn in the town. The lot layout should be defined once, and both windows should take positions and painting order from it, with nothing visible changing.

In the town view, lotRect splits the lot number into r = (lot - 1) / 5 and c = (lot - 1) % 5. It places the tile at 2880 + 240·(r − c) across and 1080 + 240·(r + c) down, then shifts it by the top-left of kDiamondArea. kBackToFront is a constexpr table built by walking the diagonals r + c from 0 to 8, taking r upward within each diagonal. The lot picker repeats the same r and c split with different base twips. The underlying idea in both is a step right of r − c and a step down of r + c, and that idea belongs in one shared place that both windows query per lot.

In both windows I want to ask the shared definition for the offset and keep each window's own base coordinates and step size. For the painting order, I would rather not rebuild the diagonal walk. I can sort the lot numbers by their down step, because that is exactly what "nearer the viewer" means, and break ties by lot number. On one diagonal the lot number is 4r + d + 1, which rises with r, so the tie-break gives the same order as today. Lots that share a down value never overlap, so any tie-break would draw correctly, but keeping the current order avoids surprises. Using std::sort inside a constexpr lambda needs C++20 and probably an explicit include of algorithm, which I still need to check. The 25 becomes the shared lot count.

A test should check that lotRect returns the same rectangle as before for all 25 lots. It should also check that the back-to-front order is unchanged, and that the picker's button for each lot sits at the same diamond position as that lot's plot in the town view.